A fresh demo installation has no mail settings file, so opening the phase board fails with a conversion error when it reads the mail port. A demo install should leave behind a mail settings file with an empty account and the usual submission port. A file the user has already edited must never be overwritten when the installer runs again.

Today the mail settings path, configuracionIniPath, points at the executable folder, and the installer never writes the file. On a clean demo the phase board probably reads puertoemail as an empty value, and the conversion fails. I plan to move the path to Paths::secondFolder(), next to the other per-installation data. When request.demo is set, install() will write a template with empty email, host and password and puertoemail=587. It will skip the write if the file already exists. Creating the file with NewOnly also guards against a race. A failed mkpath or open raises a UserError, and a successful write adds a line to the report.

I considered making the board tolerate a missing or empty port. Writing a template is more useful because the user gets a file to fill in at a known location. In the installation test, I want to check after the first demo install that the file exists under secondFolder and has port 587. Then I overwrite it with puertoemail=25, run the install a second time, and confirm the value is still 25, which proves the file is left alone on reinstall. The existing checks in that test, that data changes in companias survive and the connection file stays the same, remain as they are.